When a game script calls GameManager.exit(), the whole run should end cleanly. Instead of the process ending from inside the run loop, run should return with the exit request recorded. The launcher can then shut the modules down in order and end the process with code 0.

The current GameRun test treats a script exit as something that ends the process from inside run. If run ever returns, the test calls std::_Exit(3), on the reading that only an I/O exception could have stopped the loop. The test only passes with code 0, so the process must probably be ending somewhere inside the exit path. That skips any orderly teardown of the modules. I want run to return normally after the frame that sees the exit flag, and leave shutdown and the final exit code to the launcher. That launcher code still needs a look to make sure it checks the flag and shuts the modules down.

The test stays a death test with the threadsafe style, because the run still needs its own process. After run returns, it now has to tell the two ways out apart. If core::exitRequested() is true, it exits with 0. Otherwise it exits with 3, so an I/O exception still fails the test. The test should pin down that a script's exit reaches run's return with the flag set. I am also renaming it to match.